The refresh of fonts works out its progress by reading the position and maximum back from whatever window runs it. The main window, the launcher and the console view each answer that differently. A font load result also overwrites the value the windows check to see whether the program is exiting. Refresh should behave the same under every view, and loading a set's fonts must not touch exit state.

Today Refresh_Fonts advances the bar each time the current face name changes. It first asks the view whether progressMaximum() is still above progressValue(), then sets the value one higher. The main window answers from its cached progress_ fields, the launcher from its progress bar widget, and the console view from its own members. All three must report these back faithfully. While activating the registry set, the refresh also stores each resources.load result into app.lastResult, and the windows compare lastResult to "Exit". I am dropping the progress getters from OperationView, and exit now has its own app.exiting flag, so this store goes and the load result is simply discarded.

I will keep a local counter in the loop and bound it by values.size() instead of the view's maximum. This probably matches the range the refresh sets earlier, but that still needs a look. The counter only steps when the face name changes, so it should never pass the bound anyway. A test with the console view should pin down that the values set are increasing and never exceed the number of values.